From the reservation sheet, a user can open the reservation search and find a booking. It is not possible to cancel that booking from the search results in a way that works like cancelling from the sheet itself, and the sheet does not show the day the booking was on. Cancelling from search should ask for a cancellation reason, record the reservation as cancelled in the database, and move the sheet to that reservation's date. Without this, staff have to find the day by hand after searching, and the two ways of cancelling can behave differently.

Running `kCmdSearch` on `CReserveSheetDlg` opens a modal search dialog. Cancelling a reservation from that dialog's results probably does not go through the same path as the sheet's own cancel, which asks for a reason through `CCancelReasonDlg`. The sheet also stays on whatever date it showed before. The outcome I want is that a cancel started from search asks for the reason, saves the new status, and leaves the sheet on the reservation's day. Then the user can see the result straight away.

I would rather have the search dialog hand the chosen reservation back and reuse the sheet's existing cancel logic than copy the cancel code into the search dialog. To drive this from a test, the search dialog needs a few things. It needs a way to run the query without user input, a `RunSearch`. It needs access to its result list, an `XListCtrl` with a settable selection. Its cancel action must be a `QAction` whose object name is the command id as a number, so `findChild` can reach it. The sheet must expose the date it shows. All of these probably have to be added or checked in the dialog and sheet sources. One point still needs a look: which stored status counts as "cancelled" on this path. The dragged-range test expects 2 and this flow should end at 3, so I need to confirm which code this cancel writes and why.

The test inserts one patient and one reservation on 2024-03-30. It answers message boxes with yes and runs the search inside the nested modal hooks. It asserts that exactly one row comes back, selects that row, and clicks reason button "1" in the nested reason dialog. Then it checks three things: the reason dialog appeared, the stored status is 3, and `ShownDate` is 2024-03-30. The modal hooks are nested because the reason dialog opens while the search dialog is still modal.